A report refresh can leave other readers seeing a half-updated set of floats, because it writes them piece by piece as it parses. The refresh should parse first and then store everything together in one step. An error should keep the earlier steps and drop the later ones. The header comments need to say exactly what survives an error.

Today the header says ApplyManualEntries clears floats 89 to 108 and then stores each entry at register div 2, skipping registers outside the 512 holding registers. It throws EConvertError on a bad number. ReportRefresh stops where an error happens, keeps what was already written and leaves lastReportTick unchanged. That means the images are written while parsing is still going on, possibly while the application is being called. Other readers can then observe a partly refreshed state.

I want ReportRefresh to parse the replies and entries first, with the images unlocked during the application calls. Then it stores the result in one block under the image mutex. I am not taking the image lock for the whole refresh, which the current shape suggests, because that would hold it across the application calls.

Error semantics must stay well defined. Steps completed before the failing one are stored, nothing after it is, the error is rethrown, and lastReportTick stays unchanged. For ApplyManualEntries I state that entries before the bad one are still stored. Entry lines without a register field now give NoEntryRegister, which EntryFloatIndex probably rejects, so the refresh should pass over blank and comment lines.

Tests should pin down several things:
- A mid-list conversion error keeps the earlier entries and drops the later ones.
- A bad entry leaves lastReportTick unchanged.
- Comment lines are skipped.
- Readers never see the cleared-but-unfilled range, which probably needs a concurrent reader to check.